The editor dialog's folder fields accept folders the settings file cannot hold faithfully. A folder whose name has a line end, or bytes that are not UTF-8, is taken as it is. The settings file turns a line end into a blank and reads other bytes as Windows-1252, so after a restart the program silently uses a different folder that happens to exist. The same happens when such a name is already in the settings file. Such a folder should be refused wherever it comes in: chosen with the button, typed, or read at start. The refusal should name the folder and say why. The field should be emptied and the default folder used, now and after a restart.

Today `DLGEDITOR::EDITWEITER` only asks whether the typed folder exists (`ISDIR`) before storing it. `browseFolder` makes the chosen path absolute, adds a slash and puts it into the field through `q()`, which decodes it as UTF-8. At start, `ShellProfile::load` reads each folder with `value(key)`, which decodes too. None of these asks whether the settings file can hold the name. So a folder such as "d\n" is written out and comes back as "d ". A folder "d\xFF" comes back as "d\xC3\xBF". A chosen "e\xFF" already becomes "e" followed by U+FFFD in the field. Each of these twins can be a real folder, and then the program takes it without a word.

The file-choice side of the calculation window already refuses unstorable names, with the name shown escaped and a reason. I want the shell to behave the same way rather than grow its own rules. So I use the same `configurationCanHold` test from the settingspairs header in three places. In `EDITWEITER`, an unstorable value gets the error, the field is cleared, and the dialog stays open. In `browseFolder`, the check runs before the field ever sees the text. At load, a stored value that fails gives the error and falls back to `userDataFolder()`. The message comes from one static `ShellProfile::notStorable`, so dialog and load say the same thing and the test can compare against it. `shownName` currently sits in an anonymous namespace in the file-choice code. It probably needs to move somewhere shared so the shell can build its message, and I still need to check where it lands.

The ordering in `browseFolder` matters. I must ask about the raw bytes chosen before decoding, because after `q()` the 0xFF is gone and the U+FFFD name looks storable. I ask about both the chosen string and the slashed absolute one, and report whichever fails. At load, checking decoded text would likewise hide the bad byte, so I read the raw bytes with `iniValueBytes`. A line end cannot really reach load as such, because the file splits the line. There the outcome is only that the default stands, and I should not insist on an error in that case. Typing only applies to names that are valid UTF-8, since a field cannot hold the others.

The calculation window gets the same treatment in its own tests. A "grid\xFF.gsa" name is added to the refused grid names. `FileChoice` gains a `storableFullName` helper that checks the chosen bytes before taking the absolute path, for the same decoding reason.

The test goes through each case: a line end, a non-UTF-8 byte, and a non-UTF-8 byte as the field would show it. For each, it creates both the folder and its twin. It chooses the folder with the button, then types it when it is valid UTF-8, and expects exactly the `notStorable` error, an empty field, and, when typed, a dialog still open. After closing, `gcPfadProto` must not be the twin, and after a restart it must be the user data folder. It then writes the bytes into `DateiPfadP=` in the settings file and starts twice. It expects the error when there is no line end, and the user data folder both times.